In fillMarked, every marked start is fully sorted by reach before the phase walk begins. Most walks end long before the last start, because the limit falls below the next start's reach. That makes the upfront O(marked log marked) sort mostly wasted work, and it is a noticeable cost when there are many marked starts. The phase should pay only for ordering the starts it actually reaches, while a walk that does go to the end costs about one sort. The walk order and the results must stay exactly the same.

Today fillMarked calls std::sort on all of x.m.order[0..marked) with the reach-then-index comparator. Only then does it walk m from 0 upward. The walk breaks out early whenever the limit drops below the next start's reach, so the tail of that sort is usually never read. The comparator is a strict total order, since ties on reach fall back to the index. Because of that, any way of producing the same sequence lazily gives identical output.

I'll rank the starts in runs as the walk reaches them. When m hits the current boundary `ranked`, I set the next boundary to min(marked, m + max(16, m)). If it is short of marked, I call nth_element on [m, marked) so the smallest elements land in [m, ranked). Then I sort just that run. Each run is at least 16 long and as long as everything ranked before it, so the prefix roughly doubles. The nth_element calls each cost about O(marked) over about log marked runs, plus the per-run sorts, so a full walk costs about one sort. A walk that stops early sorts only a prefix about twice the length it actually used. I prefer this to a heap or partial_sort of a fixed prefix: a heap adds per-pop log cost, and a fixed prefix has no good size in advance. Edge cases: marked == 0 never enters the loop, and the first run covers at least min(marked, 16). The comparator becomes a named lambda, inOrder. I'll also turn ranksBefore into a constexpr lambda object so the sorts that take it can inline it. I need to check that its callers only pass or call it and never take it as a function pointer in a way that breaks.

A test should pin that fillMarked's results, including lambda and the filled matches, are unchanged. It should cover marked counts below 16, at run boundaries, and large, with many equal reach values so the index tie-break is exercised. It should also include early-stopping phases as well as walks that run to the end.